The pack, sheet and export commands each parse and validate --transparent with their own copy of the same code and error message. That copy should exist once, so every command accepts the same colours and reports a bad one in the same words.

Today each command's ReadOptions checks whether o.transparent is set, runs ParseColour on its value, and on failure returns through its local refuse with the identical text "--transparent takes a colour such as #ff00ff, 255,0,255 or magenta". Export also refuses when the output kind is not Png. Since three copies can drift apart, I'm putting a shared reader next to ParseColour and TransparentOption. It returns true when the option is absent, fills the optional colour, and reports failure through ReportError. It takes the command name ("pack", "sheet", "export") because refuse is probably a per-command wrapper over ReportError, and the message still needs to carry the command name. That shared file then needs tool/command_line.h.

Export keeps its own TGA check, now guarded by options.transparent being set. That value is filled only when the option is present and parses, so the check fires in exactly the cases it did before. For pack and sheet, --transparent was the last check in ReadOptions, so they can return the helper's result directly. Tests should pin down three things for each command: the option being absent, a hex value, an rgb triple and a colour name all succeed; junk fails with the shared message; and export with --transparent and a TGA format is still refused.